Every Qt test class has to remember to call InstallTypefaceSubstitutions in its own initTestCase before it runs. If a new test leaves that call out, it quietly renders with other fonts, and its pixel and layout checks then break or drift. The font setup should happen once, in the same way, for every Qt test program.

Right now each Qt test, including MonthGridAccessibleTest, starts through QTEST_MAIN. Each one also calls InstallTypefaceSubstitutions at the top of its initTestCase. Several test classes have an initTestCase whose only job is that one call. The only thing enforcing it is habit. I would rather do the substitution in the program's entry point, since that runs before any slot in every test.

So I'll write a shared support/qt_test_main.h that provides ZOPAKU_QTEST_MAIN. It probably wraps QTEST_MAIN's usual setup and installs the substitutions before the test object runs. Every Qt test then switches to this macro and drops its own call. Where initTestCase held nothing else, it goes away. In this file it stays, because it still calls InstallMonthGridAccessibility twice to check that the second call changes nothing. The point to pin down is that the typeface-dependent checks still pass without any per-test call. If the substitutions were installed too late, those checks would fail.